Charts measure their text through a measurer installed once for the whole process. Tests and tools must remember to install it in SetUp, and the measurer a chart uses cannot be seen from the chart itself. The RunChart test should give its chart the Qt drawing services explicitly when it builds it, and stop relying on process-wide installation.

Today the RunChart fixture calls InstallQtTextMeasurer at the top of SetUp, before ApplyLinavo1Settings, SetBounds and WindowCreated. The TLinavo member is default-constructed and finds that measurer through global state. Elsewhere in the project, TLinavo now takes a Services object at construction, so this fixture has to give it one. The project's test support header, support/qt_services.h, offers test::QtDrawingServices, and the sibling fixtures use that. So I include the header, add a Services member that is initialised from it, and build the chart with that member.

The Services member has to be declared before chart. Members are initialised in declaration order, so if chart came first it would be constructed from a services object that does not exist yet. I drop the InstallQtTextMeasurer call because the measurer now reaches the chart through its services. The existing test should still check that the run is drawn with its gaps, measured with Qt's fonts.